Every parameterized test suite that names its cases after a row's Name field carries its own copy of the same inline lambda for the test name. The JSON escaping tests are one of these. This logic should live in one shared place, so that all suites name their cases the same way and a later fix needs only one edit.

In this file the JSON escaping suite, like many other suites across the tests, passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes a TestParamInfo of the row type, here TJsonCase, and returns std::string(row.param.Name). The lambda is retyped in each file, and only the parameter type differs. Every row struct seems to have a const char* Name, so one callable can serve them all. It needs a templated call operator that accepts any TestParamInfo<T> and reads param.Name. I'll put it in a shared test-support header as testing::TRowName inside the mosaicer namespace, and each suite will pass an instance of it. A macro or per-type function would keep the duplication or hide the type.

Test names must stay exactly as they are, so filters and CI history still match. That means the new callable must return the same string the lambda did. Because the functor lives in mosaicer's own testing namespace, unqualified "testing::" inside mosaicer probably resolves to it rather than to ::testing. I should check that this lookup works. I also need to check that no other nested testing namespace makes the name ambiguous. Every suite that has the same lambda gets the include and the swap. A compile across all the test files, plus unchanged test names in the listing, is the real check.